Today every request over a remote agent connection costs a full round trip, even when the answer is already known or simply not needed yet. A query naming a class the far service does not have, or a property its class lacks, is still sent and refused. A valid query waits for the agent's acceptance before the first object can arrive. A caller that knows which queries it will run next cannot have them sent ahead of time. Remote scans then pay latency for nothing. The client should reject what it can judge invalid locally, stop waiting where no answer is needed, and let callers have queries read ahead.

At present each query goes out as a request, and the client blocks until the agent's ok comes back. Only then does the result stream start handing out objects. An invalid class name in a query or subscription is judged by the agent, so every such mistake costs a round trip, and the far service sees the text. The agent's ready message currently carries an empty body in the test scaffolding. The scripted peer sends a bare "ready 0\n".

I want the agent to name its classes with its ready, as schema numbers in an array, and the client to keep those schemas. LocalService can supply them through a new virtual classes() on Connection. The default returns empty, because a service that cannot say must leave the client asking as before. With the classes known, the client parses the WQL itself and throws the usual invalid-class or invalid-query error, carrying the SWbemServicesEx source, without sending anything. For a valid query, the client sends it and returns a stream at once. That stream treats the first reply as the acceptance if it is ok, and throws the refusal from the first next() otherwise. Throwing from next() rather than from execQuery fits the existing contract well enough, since a stream can already fail mid-way.

A second saving is readAhead on Connection: a hint that these queries come next, in order. The remote session sends them all together, and the next execQuery of the same text takes the queued result. An execQuery out of turn, or any other call except a subscription, drops what is left of the hint. That matters because a service action like getObject may change state, so results read before it would be stale. The default implementation ignores the hint, so other connections are unaffected. Keeping it a hint that never throws avoids a new failure surface; a failure shows up on the execQuery that takes the query.

There are edge cases. A ready entry that is not an integer is a protocol error. A class lookup must ignore case. An abandoned read-ahead stream still has to be abandoned on the session, so its replies do not pile up. To measure the win I also want a round-trip counter on the session. Each request records the round it was opened in, and taking its reply advances the count. RemoteConnection exposes it.

In the test file, the scripted peer's ready must now carry an empty array, "a0:", or the new parsing would reject it. I add a small helper that counts how often a call reached the scripted service.

The tests should pin down the following. With a NamingClasses wrapper offering only Win32_Process, an unknown class in a query or a subscription and an unknown property all fail locally with the right codes. A refusal from the far side surfaces on the first next(). A valid query still drains six objects. No call containing "Nope" ever reaches the service. For read-ahead, the sent counts must show that queued queries are taken once in turn. They must also show that a getObject drops the rest, so that query is asked anew, and that a query out of turn is re-sent rather than served from the hint.